GRImage is moving from thrown errors to returned Status, and sized images now have to be allocated and checked. The glyph painter's supersampled mask is a full paletted GRImage built in its constructor, where no Status can be returned. The glyph painter should fill and read its coverage mask without depending on GRImage.

Right now GlyphMask's constructor builds image_ at kSupersample times the cell size. It allocates black as index 0 and white as ink_. FillShape hands the rounded points to GRImage::FillPolygon with ink_, and Coverage counts the subpixels whose GetPixel equals ink_. The sized GRImage constructor is being replaced by Allocate, which returns a Status, as the updated tests show. A constructor cannot pass that failure back, and the mask never needed a palette or colour indices anyway, only ink or no ink per subpixel.

I could give GlyphMask a Status-returning init and keep the GRImage. That spreads error handling into every glyph-drawing path to manage a colour table nobody reads. Instead I'll hold a small ink-only raster, InkRaster, with its own polygon fill and an Ink(x, y) query. FillShape, FillDisc through MaskPoint, and Coverage keep their shape.

The risk is that the new fill's edge rules or clipping differ from GRImage's, which would shift antialiased levels. Tests should therefore check that an empty cell gives 0, a fully covered cell gives levels, and known shapes give the same coverage as before.